The dashboard bench should measure the window under the same conditions as real use. Today the parent process hosts both controller simulators and answers every request itself, and each child builds and connects its window by hand. Replies therefore depend on how busy the parent is, the parent's memory grows with frame logs, and the window is started differently from the program and the other bench tools. Each measured window should run against a simulator in a process of its own, started and connected the way the suite starts it. The printed figures and the pass/fail limits stay the same.

Right now main() creates two ControllerSimulator objects, loads the default image into each, and starts two children with --window set to a simulator's port name. The first child also gets --dashboard. Each child sets KELVARA_EXTRA_PORTS to that port and builds a MainWindow. It then calls initControllerConnectionMonitor and initDraggableGraphs, shows the window, picks the port in portBox, and counts readAllComplete for up to 30000 ms, waiting for two reads. The dashboard child then switches tabWidget to dashboardScreen and plots everything. Because the simulators live in the parent, the parent has to keep its event loop turning: it polls each child's state with runFor(200), and a QTimer clears the simulators' logs every 10 s so they do not pile up.

That design skews what the bench is supposed to show. Both windows' controllers are served by one shared process, so a reply can be late because of the other child's traffic rather than anything the measured window does. The link's 250 ms reply timeout makes that timing matter. The hand-written connection sequence also duplicates and can drift from how the program actually starts its window. The other tools are moving to "starts the suite's main window as the program does", and a SimulatorProcess wrapper now runs kelvara-sim as an independent slave in a scratch folder, reachable at portPath().

So each child owns its simulator. runWindow drops its port argument. It creates a QTemporaryDir, makes that the current directory (no settings file, so the default reply timeout applies), and starts a SimulatorProcess. If either step fails it prints sim.errorString() and returns 1. It then asks a shared bench helper, startConnectedWindow, for a connected window on the requested page. If the helper returns nothing, runWindow reports that the window did not connect to sim.portPath(). The offscreen platform setup moves into prepareBenchApplication for the same reason. I prefer this to keeping a simulator in the parent behind a thread, because the parent would still share timing with both children and would still need log clearing.

The command line simplifies. --window now takes a page, and "dashboard" selects the Dashboard while anything else stays on the default page, so --dashboard goes away. The parent passes "dashboard" and "other". With nothing left to serve, the parent can block in waitForFinished(-1) and drop the log-clearing timer. The QTabWidget include and the simulator includes go too. The Figures line format, readFigures, the CPU and heap limits, and the summary printing stay untouched, apart from rewrapping the bytesPerValue line.

Some edge cases. The old explicit isValid check on the scratch dir is gone. I rely on QDir::setCurrent failing for an invalid dir's path, and the same error path then prints whatever errorString holds, possibly empty. The simulator's start is now inside each child, so its startup time lands before the warm-up, not in the measured period. I also need to check whether SimulatorProcess, which collects the simulator's request log into memory, grows the child's heap during the measured period. If it does, the heap figures of both windows would include it and the per-value check against the Dashboard could fail for the wrong reason. That needs a look before I trust the numbers. Whether kelvara-sim serves the sample controller by default, as loadDefaultImage did, probably depends on SimulatorProcess's start arguments and needs confirming.

For checking, a short run (small --seconds and --warmup) should show both children connecting and printing a parsable line. The exit status should still follow the 3 % CPU limit and the heap-per-value limit. A failed simulator start should print an error and make the parent report that a window failed rather than hang.